The tape link tests still call TapeDocument::Restore the old way, with a string out-parameter for the error and a bool result. Restore now reports its outcome as a value. These tests must follow it so they compile and keep showing the failure message when a restore fails.

At present the test's DocumentOf helper declares a std::string error, passes its address to doc->Restore(TapeOf(amount), &error), and checks the returned bool with EXPECT_TRUE, streaming the error on failure. That call shape no longer matches a Restore that returns an outcome value. The other tape tests are making the same move. They all wrap the call in testing::Succeeded from support/outcome.h, and probably that helper puts the failure message into the assertion output. I use the same helper here rather than writing my own check on ok() and message, so that all the tests report the same way.

The change stays small. I include support/outcome.h and drop the local error string. It is still an EXPECT and not an ASSERT, because DocumentOf returns the document. While touching the includes I sort them: platform/files.h goes after currency/register.h, and one_amount_tape.h goes before tape_document.h. Nothing new needs testing. The parameterised link tests should pass as they did before.